When no pool thread is free, paintThroughPool paints straight onto the caller's painter, yet it still resizes the offscreen frame image first. On every resize that allocates a device-sized buffer that is never used. The offscreen buffer should only be allocated when a pool thread actually does the painting.

Right now paintThroughPool compares frame.size() with the painter's device size and reallocates frame before it even calls QThreadPool::tryStart. If tryStart fails, the paint goes directly through the caller's painter and never touches frame, so that allocation is wasted. The waste is a full ARGB32 premultiplied image at device size, and it repeats on every size change while the pool stays busy. The fix is to move the size check and reallocation into the lambda, ahead of frame.fill. Then the image is created only after a pool thread has taken the job. I prefer this to adding a separate branch after tryStart because the lambda is already the code that fills and paints frame.

Since the lambda captures by reference, frame is now written on a pool thread. The caller probably waits on the done semaphore before it reads frame again, and I still need to confirm that nothing touches frame before that wait. One edge case is that after a fallback paint, frame keeps its old size; the next pooled run resizes it. A test should saturate the global pool and check that frame stays untouched. It should also check that with a free pool, frame ends up matching the device size.